When the station is ended by SIGTERM, SIGINT or SIGHUP, or by a closed pipe or a file that grows past its limit, the process just dies, and chips in work go unfinished and unrecorded. These stops should end the station the same way closing its window does: finish and record the chips in work, then quit. Also, long texts in the window should stay whole when the window is resized.

Today the Station_Window header declares a closeEvent override, but nothing connects process signals to it, so a terminal signal ends the program without the orderly finish that a window close gives. I want one call, Stop_On_Signals, that makes the window take SIGTERM, SIGINT and SIGHUP, plus broken pipes and file-size overruns, from then on. Only one window per process should take them, which is why the window owns the handler object through a unique_ptr to a forward-declared Stop_Signals. That keeps the signal plumbing out of the header. The command line probably installs an early handler in main that says so and exits 130, and gives it back for every command except a run, so the window must take over from that early handler cleanly.

Closing does not return at once: the window stays up while the chips in work finish and are recorded. The station then probably refuses new jobs and runs while it closes, and a log lock wait is cut short soon after the stop, so the close should end within about a second. Separately, I am adding a resizeEvent override and Keep_Texts_Whole so that banner and tile texts are not cut off at narrow widths. Tests should pin down three things: a signal sent during a run leaves its chips recorded, a second signal does not break the close, and resizing keeps the texts whole.